When several recordings are selected on the desktop and opened with the program, each file arrives as a separate argument. Today these are glued into one command-line text, so the program treats them as a single, odd file name and probably fails. It should instead open the first recording as usual and name the others on standard error and in the log, so the user sees which ones were skipped. The exit status should be 1 when some recordings were not opened, so scripts notice. The help text should state the rule and all exit statuses.

Right now `ParseArguments` collects the operands and joins them with single blanks into `a.commandLine`. That text goes to the command-line handling as one request. This is deliberate for "FILE /p" and for an unquoted name with blanks, which a shell splits into several words. A desktop selection of three `.qgk` files ends up as "a.qgk b.qgk c.qgk", though. That is probably reported as a file that cannot be opened, and nothing gets played or converted.

Running one program per file is not an option, because a second instance would be refused the settings file. Playing or converting all of them in turn is also not wanted: one start handles one recording, and `varnok-convert` is the tool for several at once. So I split the operands into groups in a helper, `SplitCommandLineOperands`, beside `ParseCommandLine`, where it can be unit-tested. The rules are these. A word ending in ".qgk" in any case ends a recording's name. A following option word (a slash plus at most one character) joins that group, and only one such word per group. Any other word joins the current unfinished name, so "my line.qgk /x" and "/survey/line1 /b" still make one text. A name without the extension cannot be told apart from blank-separated words, so it keeps being joined as before. A stray second option, as in "a.qgk /p /b", becomes a not-opened entry of its own. The first group becomes `Text` and the rest go to `NotOpened`.

In `main` I keep `notOpened` on `Arguments`. After the settings warnings, I log one "program" event that names the opened text and lists the others, each with its option word, and points to varnok-convert. I still need to check that this event also reaches standard error, since the help text promises that. At the end, if recordings were left out and the status would otherwise be 0, the status becomes 1; an earlier failure keeps its own status. The usage text gets a paragraph on one recording per start and a full list of exit statuses: 0 on close or a finished command-line job, 1 for a bad file or more than one file, and 2 for usage errors.

For tests, a table of operand lists should pin the split. It should cover the empty case, a single file, "FILE /p", a name with blanks, several mixed-case ".qgk" files, pairs with options, an option alone, a double option, and a bare name without the extension. A program-level test should run "a.qgk /p b.qgk /p". It should expect status 1, a non-empty a.S7P, no b.S7P, and no "cannot open" message. It should also find "not opened: …/b.qgk /p" on standard error and in the event log.